When the instrument is unplugged and plugged back in while only one other MIDI input, such as "Midi Through", stays connected, the editor stops hearing every input. Program Changes and other messages from the instrument are silently lost until restart. After a replug, the instrument's input should be heard again, with both inputs open.

Today rescanInputs walks the slots and, for each one, stops and resets the old input before it opens and starts the new one. JUCE's ALSA backend runs a single input thread. That thread stops when the last started input stops, and starting an input right after does not bring it back. With the instrument gone, only one input is open. The rescan on replug stops that last input first, so the thread dies, and the fresh inputs start into nothing. I will open and start every new port first, then stop the old ones and move the new ones into midiInputs. The locking comment before rescanInputs still holds: we take no lock of ours while closing. The cost is that a message arriving while both old and new are open may be delivered twice. That is acceptable because every message the instrument sends is an absolute value.

The test in Link should start with two inputs, remove the instrument's input, tick, plug it back and tick again. It then waits about 150 ms so a dead thread would really be gone. Finally it sends a Program Change from the instrument and expects pendingProgram to follow and openInputCount to be 2. The fake ports probably need to mimic the backend's thread behaviour for the test to fail today; that still needs a look.